Headers are included by short paths like "notebook/NoteStore.h" and "ui/MessageBox.h", so nothing in an include tells whether it belongs to the toolkit-free core or to the Qt GUI layer. Includes across panels, shell, UI helpers and tests should name the layer explicitly, so the split stays visible and easier to keep clean.

Today the note panel source includes its own header as "notebook/NotePanel.h". It pulls in NoteStore and the shared widget helpers (BoxText, ButtonIcons, CodePageText, FontTools, MessageBox, Placement) under the same kind of short prefix, and the rest of the tree does the same. The problem is that NoteStore is plain data handling while the ui helpers are Qt-only, yet the paths look alike. I am putting a layer root in front of each path. NoteStore becomes "core/notebook/...". The panel and the ui helpers become "gui/...". The namespace velmora::gui and the rest of the code stay as they are.

I am not adding more include directories so the short names keep resolving. That would leave the ambiguity in place. Some folders hold headers from both layers; events and shell both do. So each header has to be placed by where it really lives, not by its folder name. The same rewrite is needed in the other panels, shell, ui sources and tests. The build include roots probably also need a look. A clean build of the app and the GUI tests is the check here. Any stale path would fail to compile.